The five-number statistics line parser accepts negative values. They are counts, so a minus sign is nonsensical and should end the scan just as any other unparsable field does. Fields that were already read stay as they are, and later fields keep their prior values. A leading plus sign and clamping of oversized numbers should keep working. The current behaviour lets corrupt or hostile input push negative counts into the statistics.

Today the scanner in the StatisticsLine path takes an optional sign on each field. "+7, -3, 0, 1, 2" reads all five fields as {7, -3, 0, 1, 2}. Values past 32 bits clamp to kMax, or to kMin when negative. Those fields are counts, so a negative number can only mean bad input. I want a minus sign to count as a non-digit: the scan stops at that field and returns how many fields it filled, so everything after keeps its old value. That is how "1, 2, x" and "0x10, 1" already behave. I am not clamping negatives to zero, because silently accepting a malformed value is worse than stopping the scan. The leading '+' can stay, since it does no harm and existing inputs may use it.

Two edge cases for the test: a negative in the second field gives a count of 1 with only the first field written, and a negative first field gives 0 with every field left untouched. The clamping case loses its negative inputs. It keeps the huge positive numbers and the long zero-padded 42, and shows that three fields are read and the last two keep their sentinels. kMin probably falls out of use in this test. The parser should also be checked to make sure it never produces a negative clamp any more.